When a row is read as UTF-8 while keeping stray bytes, the whole body is decoded into text first, and only afterwards is it decided whether there are too few valid multi-byte sequences per stray byte to accept the reading. For text that is really in another encoding, this means decoding all of it, even large files, only to throw the result away. The reading should give up as soon as the outcome is settled, so trying UTF-8 on non-UTF-8 input costs little. Results must stay exactly the same as today for every input.

Right now `decodeUtf8KeepingStrays` walks every byte. It reserves a `QString` the size of the input and counts valid sequences of two or more bytes separately from stray bytes, returning all of it in a `StrayByteReading`. The acceptance test, `reading.sequences < strayByteRatio * reading.strays`, is applied only afterwards in `decodeUtf8Row`. For Latin-1 or Japanese-encoded bodies the strays pile up early, but the loop still runs to the end and builds the full string.

I want the decision made inside the loop. When a stray is met, the best the remaining `n - i` bytes can do is add `(n - i) / 2` sequences, because each one needs at least two bytes, and the stray count can only grow. So if `strayByteRatio * strays > sequences + (n - i) / 2`, the final `sequences` is already bound to fall below `strayByteRatio * strays`, and the final check would reject. Returning `std::nullopt` at that point gives the same answer sooner. The check only has to run after a stray, since only a stray raises the left side and the end-of-loop check catches the rest. Because the function now decides acceptance itself, it should return `std::optional<QString>`, and the end-of-loop check moves in with it. That lets me drop the struct and reduce `decodeUtf8Row` to a plain forward. I also stop reserving the full input size, because a reading that gives up early would waste that allocation. Any other callers of the struct or function probably need a look.

On edge cases: an empty or pure-ASCII body has zero sequences and zero strays, so the final `0 < 0` is false and the text comes back as before. A stray near the start of a long body is not rejected early, because the remaining bytes could still make up for it. The early bound is strict and conservative, so it can never reject a body that the final check would accept.

Tests should pin down that acceptance is unchanged. That means checking a valid UTF-8 body with an occasional stray, a body that is accepted only because of sequences near its end, and a body right at the `strayByteRatio` boundary. They should also check that a large Latin-1 or Shift-JIS body still yields no UTF-8 reading.